The FAT provider falls short of Windows in three places. It cannot report a volume's serial number, which callers expect to be the volume ID in the boot sector (as `mkfs.fat -i` sets it), on both FAT16 and FAT32. Nothing stops one image from being mounted under two drive letters or by two processes at once, which invites conflicting writes. And FindFirstFileA on a plain path, with no wildcard, does not reliably return that one entry the way Windows does. The provider should give the right serial, serve an image to only one holder at a time, and answer plain-path searches. A refused open should say "the image is in use by another process".

I am adding three behaviours to the FAT provider, and each needs a test that fixes the exact contract. The first is the serial number. `VolumeSerialNumber(letter, &serial)` should return the volume ID from the boot sector for the mounted letter and return false for any other letter. FAT12/16 and FAT32 keep that ID at different places, because FAT32's extended BPB fields come before it. So I test both. I build one FAT16 image with `-i 1234ABCD` and one FAT32 image with `-i 0BADCAFE`, and I expect those exact values back. A reader that only knows the FAT16 layout would pass the first check and fail the second.

The second is exclusive holding. Today `OpenFatVolume` does not appear to refuse an image that is already open elsewhere. I want a second open to fail with a distinct status while the first holder lives, and `FatOpenStatusText` should give "the image is in use by another process". Once the first holder is released, the same open should succeed with `kOk`. I could keep a registry of open paths inside the process, but that does nothing against another process, and the message is about another process. So the hold has to be a lock the operating system honours across processes.

There is a subtlety in that lock, and the test exercises it on purpose. The second open comes from the same process under a different letter, D. POSIX record locks taken with fcntl belong to the process, so a second open in the same process would probably be let through. I probably need a lock tied to the open file description, such as flock or an OFD lock, so that two opens in one process also conflict. The lock must also be released when the volume object is destroyed, which is why the test calls `first.reset()` and then opens again.

The third is FindFirst on a plain path. As far as I can tell, the search path handles folder patterns such as `\*`, but a path that names a single entry is not answered the way Windows answers it. Such a path should resolve each component without regard to case, by long name or 8.3 short name, and accept forward slashes. It should return exactly one entry, so the following FindNext returns false. The record must match, byte for byte, what listing the parent folder gives. A memcmp against the folder's own entry pins that down, so padding, the alternate name, times and attributes all have to come from the same code that fills listing records rather than a second copy of it. That test needs `<cstring>`.

Some edge cases go into the test. A path naming a folder returns the folder itself with the directory attribute set; it does not list the folder's contents. A missing file gives an invalid handle, and so does a missing name inside an existing folder. A path that goes through a file, like `C:\FRAG.BIN\x`, must fail rather than treat the file as a folder. A path on another drive letter also gives an invalid handle. These cases mirror the ones already used for `OpenFileForQuery`, so the two lookups should probably share the same path resolution.

The serial and lock test builds its images with mkfs.fat, so it opens with `FAT_REQUIRE_TOOLS()` and is skipped where the tools are missing. The search test reuses `OpenKnownImage`. I still need to check whether the exFAT side and anything else that calls `OpenFatVolume` handles the new in-use status.